The main window class carries the whole program-kind and analyser-window logic itself: the kind dialog command, the tool-set drop-down, the trigger and window buttons, showing and placing the analyser window, its saved geometry, and the poll timer. This makes the main window bigger, and tests can only reach the analyser behaviour through its public helpers. I want the analyser commands to live with the analyser, and the window-specific parts (the form, its place on screen, its timer) kept in one object owned by the main window. Menu and tool-bar behaviour must stay as it is.

Today TMANForm declares LASetBtnClick, TracerLogicanalyzerClick, ToolSetMenuPopup, ToolSetClick, TrigBtnClick, LWBtnClick, ShowAnalyserWindow, Logicanalyzer2Click, PollAnalyser, StartAnalyserTimer and AnalyserCaptions as public members. Privately it holds analyserTimer_, analyserGeometry_, analyserPlaced_, PlaceAnalyserOnScreen and KeepAnalyserOnScreen. TIdeAnalyser sits beside all of this with its own lazily made TLAForm. That splits the window's ownership between two classes, and the menu table has to call form methods for Hardware > analyser settings and Window > Logic analyzer.

The build commands already follow a pattern here: TIdeBuild holds the commands, and TMainBuildWindow implements IBuildWindow for the main window and is a friend of TMANForm. I'll do the same. TIdeAnalyser gets the commands (KindCommand, ViewCommand, Poll, StopRunning) and talks to an IAnalyserCommandsWindow interface. A new TMainAnalyserWindow implements that interface and owns the TLAForm, the geometry kept across a connect, the first-placement flag and the poll timer. It needs private state of the form, so it becomes a friend. The menu lambdas then call Analyser->KindCommand() and Analyser->ViewCommand(). StartUp calls AnalyserWindow->StartPolling(), and ClearSessionState calls Analyser->StopRunning() instead of clearing the flags by hand. An alternative would be to keep the slots on TMANForm and forward them, but that keeps the surface I want gone.

The ordering constraint is lifetime. The window shows the analyser's program, and Form() requires the analyser to exist. So AnalyserWindow must be destroyed before Analyser, which means declaring it after Analyser so member destruction runs in reverse order. The timer must also stop with the window, so a tick never reaches a dead analyser. The hide-on-connect behaviour has to survive the move: the window returns where it was and at the user's size. Window() leaves TIdeAnalyser, so every caller of Analyser->Window() and WindowMade() needs a look and should move to AnalyserWindow->Form() and Made(). The declaration of TIdeAnalyser moves into ide/IdeAnalyser.h, and the main-window header includes it.

Tests can no longer call the removed helpers, so they should drive the UI the way a user does. That means emitting aboutToShow on the "ToolSetMenu" QMenu and checking which kinds are enabled (all but the tracer on the pod). It also means triggering the LWBtn and TrigBtn actions and the kind actions by object name, then checking LAKind and the LWBtn tooltip ("Orlo generator"). The tests should confirm that Analyser->Poll() returns 200 for the timer kind without touching the pod. They should also check that the window is visible after LWBtn and that the pod gets polled.